The parallel-scaling benchmarks set only the default output directory, so the models probably still write output files to some other configured location instead of the benchmark's temporary directory. Each benchmark also leaves its temporary directory behind when it finishes. All output should go into the temporary directory, and the directory should be removed at the end of the run.

In this snow/glacier benchmark, Measure sets in.output.defaultOutputDirectory to dir plus a slash, but it leaves in.output.outputDirectory untouched. The model probably writes to outputDirectory rather than the default, so files may land somewhere other than the temporary directory. The fix is to assign both fields to the same path in one statement. The soil, routing and interception benchmarks build their inputs the same way, so they need the identical change.

The second issue is that main never deletes the directory it created from pattern. I include filesystem and call std::filesystem::remove_all(pattern) just before returning 0. Using remove_all instead of a plain remove matters because the directory is not empty after the models run. An early error return would still skip the cleanup, and that path needs a look. A test should check that no output appears outside the temporary directory and that the directory is gone once the program exits.